The FTP client keeps the server field only as one checked "host[:port]" string. Trusting a server's certificate on first use, and checking its name, needs the bare host (lower case, IPv6 without brackets) and the port, which is 21 when none is given.

Today checkedServer validates the field and returns it whole. Nothing splits it, so the session cannot key a stored certificate by host and port. It also cannot compare the host against a certificate name or test whether the host is an IP address. I am adding a small splitter next to checkedServer. It works on input that checkedServer has already accepted, so it can assume a closing bracket exists after a leading '['. The port then starts two characters past ']', skipping the colon. Otherwise the host ends at the first colon. I lower-case the host with a plain ASCII loop rather than a locale-dependent call. The port is taken only when isPort accepts it (probably the helper the checker already uses), and the default stays 21.

The header needs the declaration and the struct. The session constructor also needs to store the split address for the pin store and the name check. A test should cover a mixed-case name with no port, an IPv4 address with a port, a bare bracketed IPv6 address, and an upper-case IPv6 address with a port.